Every release of a graphic database currently syncs its files to disk. That includes the recovery journal, its folder, the .dbf and a rewritten index. It happens even when the database holds only data that can be rebuilt from elsewhere. For such scratch or derived databases the syncing is pure cost. Callers should be able to mark a database as not needing to survive a power cut. Failed releases must still roll back correctly.

Today DatabaseGrafico::Crea always syncs the freshly made files. ScriviRighe has the journal sync both itself and its folder before touching the .dbf, then syncs the .dbf before the journal goes. ScriviIndice rewrites the .ndx through FileIndice::Scrivi, which syncs the temporary file before renaming. That ordering is what makes a release survive a crash. For a database whose contents can be made again it is paid on every save for nothing. I'll keep a per-database flag, durevole_, defaulting to true so existing callers are unchanged. Crea takes it as a defaulted parameter, and a setter and getter let an opened database change it. The choice is threaded down as a bool to GiornaleRipristino::Scrivi and FileIndice::Scrivi rather than duplicating those routines.

The journal must still be written even when not durable. Only its sync and the folder sync are skipped, so an in-process failure still rolls back from it. The header comment should say plainly that a power cut may lose the last releases. Tests should check that a non-durable database still saves and reopens correctly. A failed write must still be undone by the journal. Default behaviour must stay unchanged. Other callers of these functions probably need a look.